Recording a GIF with --record into a folder that does not exist renders every tick first, printing "Terminate" lines along the way, and only then fails to write the file. A path that cannot be written should fail straight away, before any rendering and with nothing printed to standard output, so no work is wasted on a GIF that cannot be saved.

Today RecordGif runs Record over every tick, with on_event writing "Terminate <tick>" lines to `out`, and only then calls WriteFileAtomically. A bad folder therefore costs the whole render, and standard output carries lines for frames that never land anywhere. The fix is to open the destination through SafeFile::Open before the GifAnimation is built or any tick runs, and to report its error right there with the same "cannot write the GIF:" wording. After rendering comes Write and then Commit, and Commit reports any failed write. If rendering fails, the opened file is dropped and any old file stays. Because SafeFile also takes "-", the Terminate lines have to be left out when the GIF itself goes to standard output. The header comment and the --record help text need to mention this.

The existing test only checks the status and the message, with default ticks. To show the failure comes before any rendering, I'll pass "--ticks" "300", which would normally print Terminate lines at 125 and 250. Then I'll assert that `out` is empty, along with kExitFailure and the "No such file or directory" message.